When a movie is stopped and played again, or a different source starts, its first picture often carries the same timestamp and size as the last one shown. It is then taken for a paused player's repeat and dropped, so the new playback's opening picture never reaches the screen. New playbacks should always show their first picture.

MovieFrameSlot::put treats a frame as "the same picture again" when any_ is set and the timestamp, width and height all match the last ones kept. That check exists for a paused player, which hands the same picture every interval. But a fresh playback of the same file starts again at the same presentation time, so put returns false and the painter is never woken. SurfacePictureSink has the same check and the same fault. Time and size alone cannot tell a repeat from a new playback. Each PictureFrame therefore needs a playback identity, assigned by PictureScaler from a process-wide counter. A repeat then means the same playback, time and size.

In the slot I keep a lastPlayback_ next to the other last-values and update it with them. The header comment should say what a repeat means now. A test should pin that put(6) in playback 1 repeated returns false, that put(6) in playback 2 returns true and is taken, and that delivered/shown go up while skipped stays the same. A player test should check that stop then open gives two distinct playbacks.